When the pressure dialog ("Opzioni") refuses a supply pressure that is below twice the highest terminal's height, the message only says "Ci sono quote oltre il 50% della pressione". The user is not told which terminal causes the refusal. The message should name the highest terminal the network currently reaches, with its type and its height, so the user can find it and fix it.

Today the refusal checks the entered metres against a stored `p.maxHeight` using `supplyCoversHeights`. It then shows a fixed message. The test sets `maxHeight` directly, so it never ties the check to an actual terminal. A stored maximum can also go stale once terminals are edited or disconnected. I want to compute the highest terminal from the network as it stands, by walking `networkPreorder` and picking the highest among the terminals found. The message can then append a second line naming that node, its terminal type and its height. If no terminal is reached, the message stays as the bare original text.

The test should therefore raise a real terminal's height, `TerminalTable[1].height = 15`, instead of poking `maxHeight`. Checking the whole message text exactly would tie the test to node-name and number formatting. So it should only check that the message starts with the original sentence followed by a newline. The rest of what the test checks stays unchanged: the message is shown once, the dialog is not accepted, and the field and scroll are reset to 40.